Reading a large G-code file overlaps the file read with the line reading, but once the whole file has arrived only one thread keeps reading lines. The second thread then sits idle. The goal is for that thread to take over part of the remaining lines, so big files load faster, with results identical to reading the text in one pass. That sameness must be testable at every possible split point.

Right now readGcodeFile has one thread filling the line buffer while the other reads whatever lines have arrived, and readGcode reads a string in one pass. When the file read ends, the filling thread is done, but the reader still has to go through everything it hasn't reached alone. I want the filling thread to take over the second half of the unread lines. A second reader can't start at an arbitrary line, though. It needs what the first reader has learned so far: the slicer family, taken from the first layer marker, and the path's origin. It also needs to start just after a feature line that decides whether points are recorded. So the hand-over point is the first eligible line at or after the midpoint. The two halves' point vectors then have to be joined without holding the points twice, which probably means appending while releasing the copied pages.

Whether the hand-over happens, and where, depends on timing inside readGcodeFile. That can't pin down correctness. So I'm declaring readGcodeHandingOver, which takes the bytes, the initial colours and a `from` line, and reports the actual hand-over line in `handedOverAt`, or 0 when no eligible line exists. A test should loop `from` over every line of varied files and check that the result equals readGcode's. That includes files with no feature lines and cases where the family isn't known yet. The readGcodeFile comment also needs to mention the hand-over.